The gases are numbered 1 to 7 in most of the code, while the arrays that hold them start at 0. So nearly every loop and lookup subtracts one, and an off-by-one can slip in unnoticed. The test fixtures also name the fitted gases by bare numbers with a comment beside them. I want code to use a 0-based gas index everywhere and name gases by label. Only the grid run's Module1 accessors should keep numbering 1 to 7.

Today GasAt and SolubilityGrid::Row take a gas number from 1 to GasCount and subtract one inside. Their callers loop from 1 to GasCount and subtract one again to reach MeasuredConc, kGasTable, the deletion ticks and the Form2 checks. The study fixtures hold kFitted as the ints {2, 3, 4, 5}, with a comment saying which gases they are, and convert each with "- 1". The same gas therefore has two numbers depending on which array it is indexed into. To close that gap I am moving GasAt, Row, the Form1 Measured fields, the pair selection's GasIndex, GasSelection::Gas and the workbook writers to a 0-based index. The fixtures then name the fitted gases through GasIndexOf("Ne-20") and so on, as std::size_t, so neither a magic number nor a "- 1" remains. I could have kept 1-based and added a helper, but that keeps two conventions alive. GasSolubility(g, k) and MeasuredConc(g) keep their public 1-to-7 numbering, so GasSolubility now passes g - 1 to Row, and the header comment says that this is the one exception.

Other places depend on the old numbering and need care. The solubility sheet column was q + 2 and is now q + 3, so the sheet layout stays the same. The samples sheet's static_assert moves to Measured(0) and Error(GasCount - 1). In the fixture, At casts i back to int for Row. Tests should check that Measured(GasIndexOf("O2")) still gives O2's default, that Measured(GasIndexOf("Ar-40")) still maps to Text3, and that Measured rejects both GasCount and -1.